When no settings file exists, the projects folder defaults to a "lavori" folder inside the program's installation folder. Projects are the user's own data, and the program folder is often not writable by the user, or gets replaced when the program is reinstalled or rebuilt. The default should instead be a "Kestrel Vane" folder under the user's Documents folder in their home. A settings file from an earlier run that already names a projects folder beside the program must keep being honoured and written back unchanged.

Today LeggiINI reads LAVORI from the PERCORSI section and falls back to prog + "lavori/", the same pattern used for the archives, help and Master paths. Those other paths are program resources and belong beside the executable. The projects are not. I want only the LAVORI fallback to move, to the user's Documents folder plus "Kestrel Vane/". The platform layer probably already provides a Documents path, like it does with CartellaConfigurazione, so I'll wrap the default in a small helper next to PercorsoINI rather than build the path by hand.

I won't try to migrate or rewrite an existing stored LAVORI, even one that points into a build tree. Someone who has been working with projects there would find them gone. The stored value wins as it does now, and ScriviINI writes it back. Only the missing-key case changes. HELP, MASTER, ARCHIVIOTH and ARCHIVIOUT keep their program-folder defaults.

The defaults test now depends on the home directory, so it has to set HOME to the temporary test folder around LeggiINI, restore it afterwards, and expect CartellaTemporanea() + "/Documents/Kestrel Vane/". A second test should write an INI whose LAVORI is "/src/kv/build/release/bin/lavori/". It checks that this value is read back exactly and that it survives ScriviINI when read straight from the file. Other tests that depend on the environment probably need a look too, for example anything that falls back to user data locations when the Master folder can't be recreated.